The image converter only offers the text, g1m, g3m, picture, png and python output formats. Users want to write Casio picture files in the g3p and g4p formats as well. The rejection message for an unknown format should then list these two formats too, so users can find them.

At present, an unknown `--format` value such as "bmp" makes the converter exit with status 2. The error reads "format inconnu « bmp » (text, g1m, g3m, picture, png ou python)". That list probably comes from the same table or switch that the option parser checks. I am adding g3p and g4p as output formats, which mainly means new encoders elsewhere. The help and error text must change with them, or users will never learn the formats exist. I want the list built from the accepted formats rather than written out by hand, so it cannot drift again. It should read "text, g1m, g3m, picture, g3p, g4p, png ou python", with g3p and g4p placed after picture.

In this test table I only need to update the expected message for the bmp case. The other rejection cases stay as they are. These include "--format g1m" being refused for model g65, and the invalid-name case. The bmp case still pins the exit code at 2. It should also confirm that a bad request leaves no output file. Separate tests should check that g3p and g4p output is written correctly. They still need a look at which models accept each format.